When a series of flashing runs writes to a report that cannot take a run's line, for example because the disk is full, the tool goes on flashing further terminals and can still exit as completed. Instead, it should finish the run in progress, stop the series, say that it cannot write the report, and exit as failed. An unrecorded run cannot be counted as done.

Today `FlashWindow::RunEnded` closes with `kExitFailed` only when `any_run_incomplete_` is set. Otherwise it closes with `kExitCompleted`, apart from a signal code above 128 or `kExitUsage`. A report write that fails leaves no mark on that decision, so a quality department could get a "completed" exit for runs it never saw recorded. I plan a `report_failed_` flag that is set where the report line is written. `RunEnded` then ORs it into the failure decision. The series also has to stop prompting for the next terminal. Where the flag gets set and how the loop checks it still needs a look in the series code. I am not aborting the current run mid-flash, because a terminal left half-written is worse than one that is finished but unrecorded.

The test uses /dev/full as the report, with three simulated terminals on one port and `--count 3 --yes`. It should pin down four things: the exit is `kExitFailed`, stderr contains "cannot write the report", "connect the next terminal" never appears, and the first terminal's output still matches the expected image, which shows the run in progress finished.